The benchmark shot builders each write keyframes by hand. Every point track key gets inserted, has x, y and valid written, and is given the PBLEND type, and the camera key follows the same pattern. These copies drift apart as they multiply and make each benchmark harder to read. Each builder should key camera and tracked points through one shared way of doing it, with the keys that get written staying exactly the same.

In this benchmark's shot(), every frame inserts a camera key, writes the seven kCameraTracks values and sets the type to MP_PBLEND. For every point after its first frame it inserts a key, writes x, y and valid = 0 and sets MP_PBLEND again. Another benchmark repeats the point block with only its variable names changed and keeps its own local key() helper for the camera. I am moving both patterns into the shared brannow_bench header as inline set_key(path, frame, tracks, values, n) and track(path, frame, s), and calling them from both files. The local key() then goes away.

I am doing it this way, and not by promoting one file's key() to shared use, because the point-track write is duplicated as well, and a single header is where every bench already gets its helpers. The behaviour has to stay byte-for-byte: the same write order, valid still 0, and the type still MP_PBLEND. The first frame of each point still goes through create_point_path, so track() only covers the frames after it. The check I would rely on is that the bench's solved outputs and timings on the same shot do not change.